The cylinder and cone formulas define their own copies of the circle's radius–diameter conversions (d = 2·r and r = d/2), under the ids m_89_1 and m_89_2. These should exist only once, so the ids are not defined twice and the two copies cannot drift apart.

Right now this namespace builds two Variant constants. variante_kreiszylinder_durchmesser_radius_1 (id "m_89_1") computes diameter as radius times 2.0. variante_kreiszylinder_durchmesser_radius_2 (id "m_89_2") computes radius as diameter times 0.5. Their comment says the circle's radius and diameter use the same pictures, and the m_89 ids probably belong to the circle formulas too. So these are most likely duplicates of variants defined with the circle. Two objects with the same id can collide in any registry keyed by id, and they would have to be kept in step by hand. I would rather delete the local copies and point at the single definition than rename the ids here, because a rename would keep the duplicated formulas.

The formel_kreiszylinder_durchmesser_radius family (name "m_138") probably lists these two constants. Its variant list therefore needs to reference the circle's variants instead. I still need to check the exact names of those variants and that they are visible from this namespace. The comment saying m_138_bild is the general picture stays as it is. A test should check three things. Every variant id is registered only once. The m_138 family still offers both directions. For some sample radius, diameter comes out as exactly 2r and the radius recovered from that diameter equals r.